When the module loads, its SOAP service contracts are never registered with the platform's interface and type registries. The host therefore cannot find operations such as those of ICargas. The contracts should be registered on every load and dropped on unload, so that a second load starts clean and does not find leftovers or duplicates.

Right now load() only runs startUp(), and unload() only resets the data module, the application pointer and the application holder. Nothing puts the service interfaces into vx::soap::interfaceRegistry() or typeRegistry(). Those registries belong to the platform library and outlive the module, so anything registered during a load would stay behind after unload. I'll have load() call vx::services::registerAll() before startUp(). Load runs from a library constructor, where nothing can reach the host, so an exception there has to be caught. It gets printed to stderr, and the module keeps loading without those contracts. On unload I call finalizeAll() and clear both registries. That way a later load registers everything again instead of hitting stale entries.

The test should loop over two load/unload cycles. Inside each LoadedModule scope it checks that the interface registry holds 15 interfaces and that ICargas is present with 101 operations. After the scope ends it checks the registry size is 0. This catches both missing registrations and leaks from one load into the next.